Large flat figures printed on a page, such as diagrams, photographs or pale coloured boxes, are too big for the paper map to close over. The map takes them for paper in shadow, so evening the background washes them out and page finding misreads them. Evening and page finding should leave such figures intact.

Today paperBrightness hands Leptonica's background-map morph no mask. The closing size is worked out inline from the copy's size: the longer side divided by the reduction and by 40, at least 5, made odd. Any mark thicker than that closing is taken for shadowed paper. contentMarks tries to catch such figures afterwards by how dark they are against their surroundings, but a pale yellow box is nearly as bright as paper and slips through.

The morph functions already take a mask of pixels to ignore, and then fill in the map from the paper around them. So I'll add an optional 1 bpp figures Pix, at the copy's size, and pass it in place of nullptr. That beats growing the closing, which would smear real shading. I'll split the size computation into closingAtReduction and expose paperClosingSize, in copy pixels, so the figure finder can use the same threshold. Callers in page preparation must build the figures from the colour copy where there is colour. The same mask should also go to findPageLayout. A test should show that a pale coloured box larger than the closing stays unbleached after evening, and that a null mask still gives the old map.